The migration run inserts the ninth digit and writes a backup file listing the phone-book entries it touched. Nothing ever reads that file back or removes it. So when an area code's end date passes, the run cannot find and delete the old eight-digit entries. The file module should be able to read a backup file back as its lines and delete it, with clear errors when either fails.

Right now the module only writes backup files. WriteBackupFile resolves the name through ResolveOsPath, writes the lines, raises "Cannot create file <path>" on failure, and flushes the directory. The coming eight-digit removal step has to open the file written during insertion, delete the phone-book entries it lists, set status 2 and then remove the file, so it needs a read and a delete next to the write. The read should give back lines without their endings. It should accept CR LF, a lone LF or a lone CR, and a final line end should not produce an extra empty line. I read the whole file in binary through an istreambuf_iterator and split it by hand on "\r\n" characters. A CR followed by LF counts as one ending. std::getline would leave CRs in place and would not split on a lone CR.

Errors match the write's style. If the file cannot be opened, or the stream goes bad while reading, I raise "Cannot open file <path>". If unlink fails, I raise "Cannot delete file <path>". The header comments have to say this. Tests should cover each ending style, an empty file, a trailing ending with no extra line, blank lines in the middle, and both error messages.